Rich text of journal entries is left in the journal file after loading and read from it later, when shown or saved. If that file is rewritten in place from outside, for example by `cp -p`, which keeps size and modification time, the app shows or saves the wrong text. Loaded entries should no longer depend on the file once `load()` returns.

Today `JournalStore::load()` passes `vsp::decodeEntries` a `StoredFile` made by duplicating the open handle (`StoredFile::duplicate(file.handle(), m_entriesTarget)`). Rich text stored in its usual Base64 form stays in the file and is read on demand. After each save, `placeStoredBytes` points those texts at their new offsets. The duplicated descriptor sees whatever is later written into the same file. A same-size rewrite whose modification time is set back cannot be told apart by time or size, so a later read gets other bytes. I could try to check the bytes before trusting them, but that means reading them anyway. So I am dropping the lazy path. The device is read once and every byte is held in memory, with rich text still packed in `StoredBytes`. That costs the memory the old comment mentioned, at 10,000 entries about a third of what the entries would hold.

The `richTextFile` parameter goes away, along with the placements plumbing in `encodeTrash`, `appendEncodedEntry` and `EncodedJournal::produce`. `isCanonicalBase64` also goes, since it only served copying. I still need to check whether `m_entriesTarget` and `placeStoredBytes` have other users. The test should pin the "outside" case: the file is rewritten with the same size and its original modification time is restored, and the next write must still produce exactly the bytes of a full encoding.